Several refusals from dorvik leave the user guessing. A bad record length, a negative size, an over-long file name or too many arguments print only a terse "Error:" line or the usage text, and nothing on stderr says what range is accepted. Pointing raw= or cdrom= at a FIFO gives a misleading error ("No such device or address", or an unexpected end of file). Worse, raw= on a device that holds a file system overwrites it without warning. Each refusal should explain itself on stderr. raw= and cdrom= should refuse kinds of file they cannot use. raw= should leave a device with a file system on it untouched and say how to clear its signatures.

Today every argument refusal exits 1. It prints an "Error:" line to stdout, such as "Minimum record length is 16 bytes" or "Maximum file name length is 4095 bytes", and leaves stderr empty. The stdout text is the original report format, and I keep it unchanged. I add one "dorvik:" line on stderr that gives the accepted range. A record length of 0 or 15 gets the too-short message. A length of 131074, -512 or 4294967312 gets the too-long message. The negative and past-32-bits lengths fall in the too-long case because the existing check reports them as over the maximum, probably because the value is read as unsigned. So the message says "too long, or negative" rather than pretending to tell them apart. A size of -5, with two or three arguments, or -99999999999 gets the negative-size message. A 4096-byte name, for the plain form and for auto=, states that length and the 4095 limit. Five arguments still print the usage and must leave the pre-existing "keep" file intact. They also get a stderr line saying at most three arguments or one keyword are accepted.

For FIFOs the current behaviour is accidental. raw= fails in open with ENXIO, probably from a non-blocking write open with no reader. cdrom= opens the FIFO and reads zero bytes, which surfaces as "unexpected end of file after 0 bytes". I want both to refuse before any I/O, based on the file's type. The stdout lines are those of the failed-open paths: "Cannot open raw device: fifo" and "Cannot open temporary file for read". Stderr names the file and says it is a FIFO and that these modes take a device or a regular file. In the tests I build that tail with a small helper taking the kind, so sockets or other kinds can reuse it later.

The file-system case matters most. Today the raw-on-unmounted-device test formats a loop device with ext4, runs raw=loop, and expects a full series, which means the file system is destroyed. I turn that around. raw= must detect a file system signature and refuse with exit 1. The message names the type and UUID and suggests "wipefs -a loop". Refusing is better than a confirmation prompt because dorvik runs non-interactively in scripts. Pointing at wipefs makes the destruction an explicit step the user takes. How the signature is probed still needs a look. libblkid is the likely route, and I must make sure it only reads. The expected stderr uses the {*} wildcard for the UUID, since mkfs generates a random one.

The test must prove the device is really untouched, not just that dorvik says so. It runs as a shell command: it captures dorvik's status, runs fsck.ext4 -n on the device, echoes "clean" on success, and exits with the saved status. The expected stdout then ends with "clean".

Detection brings a risk of false positives on data that dorvik wrote itself. So I replace the single raw-over-regular-file run with two runs back to back on the same image. The second must still produce a normal series. This pins down that a file left behind by raw mode is not mistaken for a file system and refused.

Beyond the tests, the argument checks need the new stderr lines. The raw and cdrom paths need a type check after stat and the signature probe before any write. The existing not_regular and is_link messages should be checked for consistency with the new wording.